The helper that interns several X11 atoms in one round trip is named `atoms`. The name reads like a plain noun or a local variable, so call sites such as `const auto [...] = atoms(c, {...})` hide the fact that they talk to the server. The helper should carry a name that says it interns atoms. Its behaviour and its callers' behaviour must stay the same.

The templated helper takes a connection and a fixed-size array of names. It sends every intern-atom request first and then collects the replies, which makes one round trip, and it returns a `std::array<xcb_atom_t, Count>` that callers destructure. `setSkipTaskbar` uses it for `_NET_WM_STATE` and the two skip hints. `beginMoveResize` uses it for `_NET_SUPPORTED` and `_NET_WM_MOVERESIZE`. The trouble is the bare noun `atoms`. It reads like data, not like a call that goes to the X server. It also invites clashes and confusion with any local variable or parameter named `atoms` that someone might add later. I am renaming it `internAtoms`, which matches the xcb vocabulary (`xcb_intern_atom`) and states the side effect. I considered leaving the name alone and relying on the comment, but the call sites are where readers look.

This is a pure rename. The signature, the template parameter and the body stay as they are, and both call sites only swap the identifier. Before finishing I still need to search the rest of the file and the project for other callers or declarations of `atoms`, in case it is exposed anywhere. No new test is needed. The existing behaviour of both skip-taskbar and move/resize should pass unchanged, and compiling the project is the real check that no caller was missed.